Fixing a drive currently hands the partition table to an external partitioning tool. That tool reads the whole drive before writing, so on a fake drive, whose reads past its real capacity fail, the fix fails at exactly the drives it is meant for. The program should write the one-entry MBR itself, through the drive it already has open. That MBR must read back as the planned partition, be correct for 512- and 4096-byte sectors, and carry sensible CHS fields both for small partitions and for large ones.

Today `FixDrive` zeroes the erase unit before the partition in `ClearTableUnit`. It then calls the formatter's `MakePartition`, which on Linux pipes a "label: dos" script to sfdisk. sfdisk reads the drive first, and on a fake those reads fail. I already hold the drive through `SectorIo`, and the table is a single sector, so I'll build that sector in the partition-planning code and write it there. Writing it last, after the zeros, means a half-written drive holds no table. The formatter then only has to make the kernel reread the table and format the partition.

The builder takes the plan, the type byte and a disk signature, and returns a buffer of the plan's sector size (at least 512). The signature goes at offset 440, the single entry at 446, and 0x55AA at 510. The LBA start and count are little-endian. The CHS fields use the 255-head, 63-sector geometry. Any sector past cylinder 1023 clamps to 1023/254/63, which encodes as bytes 254, 0xFF, 0xFF. The boot flag stays zero. Exposing exFAT 0x07 and LBA FAT32 0x0C as constants keeps the type choice out of the Linux code.

The test should round-trip through `ParseMbr` for both 512- and 4096-byte sectors. It should check type, first sector and count, the signature byte at 440, the unset boot flag, and the clamped end CHS on a large plan. For a 1 GiB plan with 512-byte sectors, the partition starts at sector 8192. That sector is cylinder 0, head 130, sector 3, and the test should pin that encoding of the start address.